The simulated boot loader can only inject a flash failure today. Uploader error paths cannot be exercised against it: an erase that fails on "PM", a single HEX line that arrives damaged and has to be resent, and a loader that answers the end-of-file record with a line feed instead of "0". I want these available as `fault` settings (`erase`, `line-checksum`, `eof-lf`) so the uploader's handling of each can be tested.

In `ScanCommand`, "PM" after the handshake always clears the image and prepares for a new upload. In `HandleLine`, a line is answered "C" only when it is too long or fails `ParseIntelHexLine`. Every accepted record, including end-of-file, gets "0". So a failed erase, a transient checksum error, and the LF end reply can't happen. For the erase fault I add a "PM" branch ahead of the normal one that replies "F" and clears `recent_` without touching `image_`. For the damaged line I compare `lines_`, already counted per line after "PM", against a configured line number and answer "C". The resend has a higher count, so it is taken, which gives "damaged once" without extra state. The end reply becomes "\n" only when both `endOfFile_` and the LF option are set, and the state still moves to started.

The setters, members and `ApplyFault` names go in alongside. A test should pin the reply strings: "F" alone for erase, "00C00" when line two is resent, and "000\n" for the LF end reply.